Messages that quote a file path pick how much of the path to show on their own. Two callers each pass PATH_MAX to the clip helper directly. The limit should be named once, beside the quoting limit for other outside text, so that every message quotes paths the same way. A path the system can open is shown whole, and only a longer one is cut.

Today the header that declares the text-cutting helpers has only kQuotedBytes, which is 200 and covers outside text such as values read from files or requests. Paths need a different rule. Someone reading "No encuentro el fichero" needs the whole path to find the file, so cutting at 200 bytes would hurt. Both texto_error_lectura and falta_fichero handle this by including <climits> and passing PATH_MAX to base::clipped themselves. That works, but the rule is repeated at each call site and stays invisible next to the other quoting limit.

I will add a second constant next to kQuotedBytes, set to PATH_MAX, with a comment saying why: any path the system can open fits, and a longer one names no file anyway. The header then needs <climits>, and the two callers can drop their own include and use the named constant. Their behaviour stays the same, so the existing tests that cover these messages should still pass. A useful test would give a path just over PATH_MAX and check that it is cut, and give one at the limit and check that it is not.